Opening a CSV file reads the whole file into memory whenever it still looks like UTF-8. A plain ASCII file always looks like UTF-8, so even a huge ASCII file is held in full before parsing. The block reader already handles ASCII and Shift-JIS without holding the file. Only files that really need the UTF-8 path should be read whole: those with a byte-order mark, or valid UTF-8 with at least one byte beyond ASCII. Large ASCII exports should not cost their full size in memory.

Today `read_if_utf8` appends every 64 KiB block to `data`. It checks for a BOM and calls `kov::utf8_valid_len` on the part not yet confirmed. It gives up only when more than three bytes past the valid prefix fail, which is more than one sequence cut at a block end. In that case it frees `data` and rewinds. A pure ASCII file never fails this check, so it is always read in full, even though its result matches what the block reader produces. The same happens to any file before it proves to be invalid UTF-8. Memory grows with file size for no benefit.

My plan is to decide first and read afterwards. I scan in a fixed buffer with three spare bytes and move any cut-off tail to the front for the next block. I record whether any byte is at least 0x80, and I check for a BOM only on the first block. After the scan I rewind. Only a BOM file, or a valid file with a non-ASCII byte and nothing left over, is then read whole. UTF-8 files are therefore read twice, but only they are held in memory.

Three behaviours change. A file that ends in an incomplete sequence now goes to the block reader, where before it counted as UTF-8. An empty file now returns 1 instead of 0, which probably needs a look at the caller. Since scanning is now the hot path, `utf8_valid_len` gets a fast skip over ASCII runs.

Tests should cover:
- an ASCII file returns 1, and a BOM-prefixed ASCII file returns 0 with the full data;
- UTF-8 text returns 0, including a multibyte character split across the 65536-byte boundary;
- Shift-JIS, or an invalid sequence deep in the file, returns 1 with the file rewound;
- a truncated trailing sequence returns 1.